The sample-checklist test checks the unknown circle only at read time: it counts one import row with circle id 0 in the Shift-JIS read. It never confirms what happens once the records are committed. We want the test to prove that the one circle missing from the catalogue becomes exactly one stored unknown entry, and that no second entry appears. The test's include order should also match the other test files: the module header first, then project headers, then gtest, then the standard library.

Today the test reads CHECK96_SJIS.CSV, asserts 17 rows, and uses std::count_if with std::get<1> to check that exactly one row has circle id 0. It then compares the other encodings and the old format against that read, commits, and expects 17 entries. That count only proves the reader left one row unmatched. It says nothing about whether the commit registered that circle, or whether it registered it more than once. The commit is the step users depend on, so it is the better thing to test. I'll drop the count and, after CommitImportRecords, look the circle up through store.FindCircle. Unknown circles are probably numbered upward from INT_MIN + 1, so I expect a non-null result at INT_MIN + 1 and null at INT_MIN + 2. That checks both that the entry exists and that there is only one, without depending on row internals. I still need to confirm the store's numbering scheme for unknown circles before relying on it.

Without count_if, <algorithm> is no longer needed. INT_MIN needs <climits>. The rows are still compared as tuples, so <tuple> should be included directly instead of arriving through another header. While editing, I'll put the includes in the order the other test files and the store fixture now use: the file's own header, then project headers, then gtest, then the standard library. The rest of the test, including the 17-entry count and the save/load round trip, stays as it is.